The test covering opening saved roasts checks that a malformed log is refused with an error box and that the curves already on screen stay unchanged. It does not check that no viewer window opens for the bad file. A regression that pops up an empty or partial viewer after the error would go unnoticed. The test should confirm that refusing a bad log opens nothing, while the good-log case keeps verifying that a read-only viewer appears.

In opensSavedRoastsAndRefusesBadOnes, the bad-log step picks the bad file through choose_log_to_open, calls OpenRoast, and checks the message box text and title. It then checks that bean_lines() and the point counts are unchanged. The on_viewer_opened hook that records the opened RoastCurveWindow is only installed later, just before the good log is opened. So during the bad case nothing would notice a viewer being opened.

I'll move the viewer pointer and the on_viewer_opened assignment up so they sit beside choose_log_to_open, before the bad file is chosen. After the error box closes and the bean-line checks pass, I'll assert that viewer is still null, and I'll extend the existing comment to say nothing opened. The good-log part then reuses the same pointer. It is still null at that point, so the later check that viewer is set, differs from w and is visible stays meaningful without resetting it. This keeps one hook for the whole test rather than installing it twice. I'm only changing the test. If OpenRoast ever builds the viewer before parsing finishes, the new assertion will catch it.